The first time a new user starts the suite, there are no data files yet. The program reports that it cannot find criadores.mdb and only opens a file dialog to look for it. A new user has nothing to point that dialog at. Instead, when nothing has ever been stored and none of the data files exist in the default data directory, the program should offer to create a new, empty data folder there and remember it for every program. Answering "No" should still lead to the file search. Users who already have data, or a stored folder, should see no change.

Today, when an operation in `FormBinding::run()` fails with a file-not-found or path-not-valid `DataError` on a step, the only path is `relocate()`. It opens a dialog for that file, takes the chosen folder (with its trailing separator) as `dataDirectory_`, and returns false on cancel, which cancels the whole run. The trouble is that `relocate()` assumes the files exist somewhere. For someone who has never used the suite that is false, and they are stuck. I also notice that `relocate()` ends by calling `Settings::setDataDirectory(dataDirectory_)`, so a relocated folder is stored for the other programs.

Before relocating, I want a one-time check for a first start. That means no stored data directory (`Settings::isDataDirectorySet()`) and none of the schema's files present in `dataDirectory_`. The list should come from `Schema`, not be hard-coded, so the question and the check stay in step with the files the suite actually uses. If the user says Yes, `Schema::createDataDirectory` builds the empty files, the folder is stored, and the same operation is retried. If they say No, or creation throws, they fall through to `relocate()` as before, with the creation error reported first.

A `newDirectoryOffered_` flag makes sure the offer comes at most once per run. Without it, a second missing file in the same run could ask again. If even one data file is present in the default folder, this is not a first start: the user only gets the file dialog. Tests should cover four cases: Yes creates an empty directory and binds; No goes on to the dialog; No then cancel creates nothing; and one present file means no offer. The existing relocation test must now expect the question answered No first. The test builds that question text with criadores.mdb, variedad.mdb and parejas.mdb in that order, so `Schema::fileNames()` probably needs to return them in that order and form.